The device's file I/O tests check many behaviours only against our own emulation. These include the opens in the CreateFileW table, the SetFilePointer moves, per-handle read/write access, and sharing between handles in one process. We never compare them with real Windows behaviour. A table of file calls already runs on both the device and under Wine, but these cases are not part of it. Every behaviour that has a desktop Windows counterpart should be checked on both platforms. The device-only tests should keep only what Windows cannot try: confinement to the device folder, handles, and a full disk.

Right now this test file runs a parameterised CreateFileW table, kOpenCases. Most of its rows cover ordinary Win32 open semantics: case-insensitive names, forward slashes, missing files versus missing directories, each disposition and the last error it sets, read-only files, directories, wildcards and colons, empty and over-long names, ".." stopping at the root, and a bad disposition. Only a few rows deal with something desktop Windows has no idea of: links that point outside the device folder and host absolute paths like /etc/passwd. ReadWriteAndMoveTheFilePointer also steps through a list of SetFilePointer moves, and AccessIsCheckedPerHandle checks that a reader cannot write and a writer cannot read.

The trouble is that all of these hold only the device's answer. The shared table in file_table.h exists so a row runs on the emulated device and also, built with mingw-w64, under Wine. That gives us a reference, and it lets a row note where desktop Windows differs. Keeping the same behaviour in two places means two sources of truth. Here the device-only copy is the weaker one because nothing checks it. So the generic cases move into the shared table. Its Call enum grows a general kOpen with the row's access, share and disposition, plus kOpenWhileHeld, kMoves (with a Moves() list), kWriteToReader and kReadFromWriter. Each outcome carries the last error against the sentinel. The sharing test file drops its own ShareCase table and HandlesInThisProcess, and now filters the shared rows (kOpenWhileHeld with OPEN_EXISTING) for its cross-program case.

I could run the shared table from here as well, but win32_tests already does that. Running it here would only repeat rows. Leaving the rows in both places would bring back the duplication I am trying to remove. So kOpenCases shrinks to the confinement rows, and a comment says that every other open lives in file_table.h. The file's header comment changes the same way, to say that this file covers what only the emulation can try: the device folder, handles, and a full disk.

The read/write test still needs the file pointer set before it reads and writes around the end. Without the move loop it needs a single SetFilePointer to 7 from FILE_BEGIN, checked to return 7, before the ReadFile that expects 3 bytes. I rename the test ReadAndWriteAroundTheEnd, since moving the pointer is no longer what it is about. HighPartMovesAndReportsA64BitPosition stays for now. The 64-bit high part is not in the shared Moves(), so it would need a look before it could be moved.

There are edge cases I must not lose in the move. The moves list in Moves() has to keep every step of the old local list, including the check that failed moves leave the position alone and the invalid method 7 returning ERROR_INVALID_PARAMETER. The shared version adds a seek past the end and a relative move back, which Wine can confirm. The access rows must still expect done to be reset to 0 on refusal, if the shared table records that. The "an open file cannot be deleted" check from the sharing test is now part of kOpenWhileHeld's definition, so it is not dropped.

The tests here should pin down the remaining confinement rows with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND: a link out, recreating over a link out, and host absolute paths. They should also cover read/write across the end after the one positioning call, stale and wrong handles, and the full-disk behaviour. Everything generic should now fail in the shared table, on both platforms, if it regresses.